The fixed-format field test compares only the public renderer against an exact reference. The renderer tries a fast integer path first and falls back to to_chars only for the few values that path declines. So the to_chars path is hardly ever checked, and the two paths are never compared with each other on the same value. A bug that hides in the fallback, or a divergence between the paths, could go unnoticed. I want the test to drive both formatting paths over the full random sample. Each must match the reference and the other, with no loss of speed in the real renderer.

Today renderFixed calls roundToUnits and placeUnits when d < w and the unit count fits. Otherwise it hands off to renderOtherwise, a noinline function in the anonymous namespace that uses to_chars. The test feeds 200000 random values through fixedField, which goes through renderFixed, and compares each against referenceFixed. The integer path takes nearly every value, so renderOtherwise only sees NaN, infinities, narrow fields, d > 12 and huge counts. That is too few values to say much about its rounding.

I will expose the two paths separately in a new header. renderFixedByUnits returns false when it declines. renderFixedByDigits is the old renderOtherwise, moved out of the anonymous namespace. renderFixed must keep the common path inline, so I wrap the integer attempt in an always_inline helper that both renderFixed and renderFixedByUnits call. I also force roundToUnits and placeUnits inline, because each now has two callers and the compiler might otherwise turn them into calls. The alternative is to test the paths through renderFixed with values chosen to hit the fallback. That still leaves the paths uncompared on ordinary values.

In the test, every value goes through renderFixedByDigits, which must equal the reference. When renderFixedByUnits accepts the value, its output must equal the digits output. When it declines, the buffer must still be all '?', so a declined call is shown to write nothing. I count how many values the units path accepts and require more than half of them. That way a future change that makes the units path decline almost everything cannot pass the test by skipping the comparison.